Scenario events can be silently lost. The simulated NVAPI driver only acts on display events when it plays a timeline. Anything else, such as doff, unplug, silence or talk, does nothing there and nobody is told. The full simulator session handles every event in one large switch. The "vertical blank is lost" rule, which combines the scenario's flag with the wearer's blanked panels, lives in the session and not with the display. I want every event to reach the part of the simulator it belongs to. Where that part is not present, the events it would have handled should be named once, so a scenario author can see what was ignored.

Today there are two players. The session's start hands every timed event to its own handle switch. That switch moves the headset for Doff and Don, drives the microcontroller for Unplug, Replug, Silence and Talk, and handles VblankLost and VblankRestored under vblankMutex_. It does so by recomputing scenarioVblankLost_ || wearBlanked_ in applyVblank, and the headset's blank listener feeds wearBlanked_ the same way. The driver process calls applyDisplayEvent for each event. That function returns a bool saying whether the event was the display's, and the false case is simply thrown away. So a scenario with a doff run only under the driver quietly does nothing for that event.

The root problem is that deciding who owns an event is spread across those call sites and never written down in one place. I will give each event a single owner: the display, the microcontroller or the wearer. Routing then goes through one dispatcher. Each process plugs in a handler for the parts it actually has. Because the dispatcher knows which targets are plugged, it can also list the timeline's events that fall on unplugged targets. It names each one once, in order of first appearance, joined by ", ". I could keep applyDisplayEvent's bool and log at each caller instead. But that repeats the ownership question wherever a timeline is played, and it cannot easily report a name once rather than on every occurrence. Checking the list before playing also gives the warning at start-up rather than when the event fires.

The vblank combination should move into a display object that keeps both inputs, the scenario's and the wearer's. The session then only forwards the headset's blank listener and the initial blankedByWear state to it. The session's handle splits into handleMicrocontroller and handleWearer. handleWearer sets worn exactly when the event is Don. Silence and Talk share one case that sets the hung state to whether the event is Silence. Replug still powers the headset's microcontroller up. The driver's start builds a never-destroyed display and plugs only the display target. I think the early return on an empty timeline can go, assuming play copes with an empty timeline, which I still need to confirm. The stderr prefix becomes a shared constant so the dispatcher can name the driver in its warning.

There are some edge cases. If a scenario restores vblank while the headset is off without the bypass, vblank must stay lost until the wearer blanking clears too. A non-display event handed to the display must leave its state untouched. An event that appears twice, like unplug, must be named only once, and a target with a handler must never be named.

Other callers still need checking. Anything else that calls applyDisplayEvent, or reads the removed session members, will need to move to the new display object. The play helper has to respect the player's existing start contract.

The tests should pin down routing and reporting. With all three targets plugged, a timeline containing every event kind should produce one callback per event, each from its targetOf target, and report nothing as ignored. With only the display plugged, the report should read "doff, unplug, replug, silence, talk, don". A second test should drive the display directly. VblankLost sets the loss. VblankRestored while wear-blanked keeps it. Clearing wear blanking restores it. Doff leaves it alone, and WaitableDead and DeviceRemoved still set their faults.